Our log-damage report names frames that lie inside the snapshot SQLite is already reading. SQLite's index was built before those frames were damaged, so it still reads past them, and the report wrongly calls that log unreadable. Damage should be reported only where it actually hides frames from SQLite.

Today describeLogDamage takes every entry of frames_->damaged() and reports the first of them, together with any page-size mismatch between the log and the file. Some damaged frames have an index at or below the snapshot's frame count. For those, SQLite's index was made before the damage and still reads past them, so they hide nothing from the current reader. Only a reader that builds the index anew would stumble on them. The fix is to filter rather than to change what the frame tracker records. I keep a damaged frame only when there is no snapshot or when its index is greater than snapshot->frames. The page-size part of the message stays as it is.

The accessor's comment in this header should then say that the damage it names is damage that hides frames from SQLite. A test should pin down a reader inside a transaction while another connection commits, for both the engine's store and the read-only store the dump uses. Each should count the snapshot's rows, and after COMMIT it should see the other connection's rows.